Update signatures are checked against the downloaded file's name only, so a genuine signature for one file in the store is also accepted for a file with the same name somewhere else in the store. The checker also accepts two signature forms, and which form applies is decided by bytes the global signature does not cover. A signature should be accepted only for the exact place it was made for in the store, and only in minisign's default prehashed form. Callers also need the signed trusted comment of a passing signature and the built-in key line.

Today checkFileSignature branches on signature.algorithm. For a prehashed signature with a known digest it verifies directly over that digest. Without one, it opens the file and hashes it. For a legacy signature it reads the whole file into memory through readWholeFile, capped at kMaximumLegacySignedFileSize, and verifies Ed25519 over the raw bytes. After that, checkSignatureWithKey checks the global signature over signature plus trusted comment and then calls commentNamesFile, which only compares the "file:" field with expectedFileName. Any two files in the store that share a last path part can therefore carry each other's signatures.

The two algorithms are a problem because the "Ed"/"ED" bytes are not under the global signature. A line tagged one way can be re-tagged the other way while the global check still passes, so the meaning of the inner signature depends on an unsigned byte. I don't want to add a rule that cross-checks the algorithm against something else. It is simpler to accept only "ED". The parser then rejects anything else as Malformed, and the Algorithm enum goes away along with the algorithm field. With it go the whole-file path, readWholeFile and the LegacyTooLarge verdict. Its describe() case has to go too, and any other code that still names that verdict needs checking.

checkFileSignature becomes one path: take the known digest if the caller supplies one, otherwise open the file and hash it (failure gives UnreadableFile), then verify once over the 64-byte digest. No recursion and no size cap remain, because a streamed hash needs neither.

For placement, the expected file name is replaced by a store path such as "patches/1001.zip". minisign writes only "file:NAME", so the signing script adds a "path:" field with the whole path. commentBindsStorePath requires exactly one "file:" equal to the path's last part and exactly one "path:" equal to the whole path. The "file:" check stays so the comment still reads the way minisign writes it. Duplicate fields are refused so the signed value cannot be chosen by whoever reads it. A store path ending in "/", which gives an empty file name, fails. The general field reader, commentField, should match "name:" exactly, so a "pathx:" field is not taken as "path:". It clears its value on failure.

checkSignature and checkSignatureWithKey take the store path and an optional out-pointer for the trusted comment. The comment is filled in only after every check passes, so callers can read other fields from it, such as the timestamp. updateKeyLine returns the raw public key line when the built-in key is valid and an empty string otherwise, probably for diagnostics or for showing which key signs. Every call site that passed a bare file name has to change to pass the store path, and the fixture script has to produce the new signatures.

Tests should pin down these cases. A prehashed signature for "data/payload.bin" passes, and the comment it returns contains the path field. The same bytes signed for another place, or signed with no path field, give OtherFile. So does a check against "patches/payload.bin" or "data/payload.bin.exe". A legacy signature is Malformed, and so is a prehashed one with its algorithm bytes relabelled. Editing the path inside the trusted comment breaks the global signature and gives BadSignature. The unterminated-final-line case should still pass.